After each poll sample, the router, its tray and its notifier each compute the usage summary on their own, reading the usage history several times for the same moment. The history should be read once per sample, with all three sharing the same figures.

Today the notifier's checkQuota, the tray's usage query, the router's checkUsage and the usage form's provider each call m_monitor.Usage().Summary(State(), now). They also reach into MonitorState for QuotaOf and NoticeSettingsOf themselves. After a sample, several of these run one after another, so the same history is read repeatedly for what is probably the same `now`. I will keep the last summary on the Monitor in an optional, keyed by the `now` it was computed for, and return it when asked again for the same second. Caching in each caller would not share the read between them.

The cached figures depend on the counts not yet written and on the state, so I drop the cache in publish() before subscribers get the sample, and in BeginRestart(). I also add Quota() and Notices() accessors so callers stop reading the state directly. The notifier will take ProfilePath and SessionName from Settings(), which should be checked to confirm it carries both. A test should pin down three things: a second call with the same `now` does not reread the history, a different `now` recomputes, and a new sample or a restart invalidates the cache.